The calendar core passes dates around as three loose year/month/day integers. That invites argument mix-ups, and it forces callers such as ShiftDate users to keep mutable scratch variables. Dates should travel as one value through the calculation API, the form, the command line, the benchmarks and the tests.

Today ComposeAlmanacReport takes year, month and day as separate integers, followed by the panel texts. DaysBetween, ShiftDate and ComputeAlmanac work the same way, and ShiftDate writes its result back through reference arguments. This test's almanacHandOver converts c.year, c.month and c.day from strings and passes the three values one by one. Once the core takes a single date value, that call no longer matches the signature. I switch it to a brace-initialised date built from the same three converted values, so the computation is unchanged. Keeping three overloads alongside would leave the mix-up risk in place, so I move every caller over.

The other call sites change in the same way. The form and the command-line almanac read run.date instead of run.year, run.month and run.day. The benchmarks and the fuzz checks pass dates as brace-initialised values. ShiftDate now returns a status together with the shifted date. The form still calls ComposeSolarTermStatus with three fields, so that function probably keeps its old signature for now. This test should still check that the caption and the lines match the report exactly. The values it builds are unchanged, so any mismatch would mean the field order is wrong.